The output-channel page has become one large dialog class that owns everything itself: the thirty-one equaliser band columns, the high- and low-pass crossover controls, the speaker-role buttons and the keyboard walk. Each of these areas is hard to read, change or test alone, because its controls and state all sit as members of the page. The page should be split into parts that each own their own controls and logic, while the behaviour on screen stays exactly the same. The page's tests, including the role-button tests, must keep passing against the new structure.

Right now COutputDlg holds every control on the output page as a direct member. The tests reach into it the same way. Page().m_bands[i] gives a band column, Page().m_spinHpf, m_sliderHpf, m_btnHpfSlope, m_btnHpfAlign and their low-pass twins give the crossover, and Page().m_btnRoles gives the role buttons. Even the static id helper is COutputDlg::RoleButtonId. So the tests know as much about the page's layout as the page does, and that is why any restructuring of the page breaks them.

I am splitting the page into parts. The band columns go into COutBandColumns, which also takes BandCount and the lit label. The crossover controls go into CCrossoverPanel. The role buttons and their id mapping go into CCarPlan, and the keyboard walk gets a part of its own. Each part reaches back into the page only through a narrow COutputPageHost interface, which COutputDlg inherits privately. The page keeps the graph, the delay-unit panel, the hidden delay and limiter fields and the link-group editor's result. It routes each control's messages to the part that owns it and exposes the parts through accessors: Bands(), Crossover(), CarPlan(). I am choosing a private host interface instead of giving the parts a plain pointer to COutputDlg, because a plain pointer would let every part pull on any page member, and that coupling is what I am trying to remove.

In this role-button test file the fixture needs the same two accessors as the other output tests, Bands() and Crossover(), plus CarPlan(), each a thin forward to Page(). Button(id) will index CarPlan().m_btnRoles, still with the offset from COutputDlg::IDC_ROLE_FIRST. I am leaving that constant on the page, because the control ids describe the dialog resource and not any one part. The session fixture's RoleButtonId switches to CCarPlan::RoleButtonId, since the mapping from role to button now lives with the buttons.

Page-level calls stay on the page: CheckRoleView(), RefreshCrossover(), Bands() and the rest. RefreshCrossover probably hands the work to the panel internally, but the tests should keep calling it on the page. That way they check that the page really forwards the reload, not just that the panel can redraw itself. The assertions themselves do not change at all. The band gain spin showing 250 or 111 after a channel switch, the crossover values 2500 and 9000 with their slider positions and alignment enablement, nine high-pass slope items in either language with "OFF"/"关闭" at index 8, and the drop-list choice on the high-pass slope reaching only the picked channel must all still hold. Only the path to each control moves. That is the point: identical expectations across the split show that behaviour was preserved.

There are a few edge cases to keep an eye on. The "Bessel" alignment text must come back after the slope leaves 6 dB/Oct, and a refused crossover frequency must still leave the lists untouched. Both depend on the panel taking the page's message routing with it intact. The drag test waits until the band 17 spin follows the graph, so the graph, which stays on the page, has to notify the band-column part.

The other output-page test files need the same accessor change. That includes the crossover tests and the page tests that use COutBandColumns::BandColumn and Bands().m_pLitLabel, and the header pulls in the new part headers in place of the raw control includes. Anything else that names COutputDlg::RoleButtonId or the old members still needs a look so it compiles against the parts.